The memory benchmark for print windows keeps its own helpers. One reads the settled resident and heap memory. The other waits until a print window has prepared its print. Other benchmark programs that measure print-window memory need exactly the same measurement and wait. Copying them into each program would let the numbers drift apart and make results hard to compare. These helpers should be available to every benchmark program, so all of them measure the same way.

Today this benchmark file defines a Memory struct holding resident and heap-in-use megabytes. It also defines settledMemory. That function pumps the event loop until a QDeadlineTimer expires, sleeping 5 ms between passes. It then reads VmRSS through benchsupport::statusKb and the heap figure from mallinfo2().uordblks. The third helper is waitUntilPrepared. It processes events until the window's engineState() reaches PrintJob::kNotRunning or 120000 ms pass, then processes once more. It returns whether the window is visible and has a shape. Because these live only in this file, another benchmark would have to copy them.

The shared benchmark header already holds statusKb and the process setup. I'll move all three helpers there unchanged, as inline functions, so they compile the same in every program. The header then needs window_vexa.h, QCoreApplication, QDeadlineTimer, QThread and malloc.h. Its opening comment should mention the print-window wait. I'd rather keep them in the header than add a separate support source. The benchmark programs already rely on header-only support, and these helpers are small. The cost is that every benchmark including the header now pulls in the engine window header. That is acceptable if all benchmarks link the engine anyway, which still needs a check.

In this file I drop the QThread and malloc.h includes and import Memory and settledMemory with using-declarations. That way report and the existing calls stay as they are. I call benchsupport::waitUntilPrepared qualified at its one call site. Behaviour should be identical: same two-minute limit and same visibility and shape check. The main thing to confirm is that the benchmarks still build and report the same figures.